The settings dialog (frmAyarlar) should behave like the login, sender and report dialogs. Today Enter does not save and Escape does not cancel. The Access book picker is titled "Open" in English, and it follows the desktop's language instead of speaking Turkish. Its controls also miss the shared naming step the other forms go through. Sizes and positions are converted one number at a time, so on displays whose horizontal and vertical scales differ the layout can drift from the other forms. The dialog should match its siblings in keys, naming, language and layout.

Right now frmAyarlar sizes itself and every child by passing each coordinate separately through Twips: the fixed size, the SSTab1 tab widget, and the label, box, frame and button helpers. The sibling forms are moving to whole-rectangle and whole-size conversions, and the report form also uses a vertical-only conversion for row heights. That tells me a single scalar Twips is not enough. Horizontal and vertical values probably need their own scale, or at least need converting as one rectangle so the edges round consistently. So in this file every setGeometry call moves to TwipsRect(x, y, w, h) and setFixedSize moves to TwipsSize. The twip numbers stay exactly as they are, so the intended layout stays the same, and nothing here needs a vertical-only conversion.

The four small helpers (label, box, frame, button) are where most of the geometry lives, so changing them covers nearly every control in one place. The box helper keeps its fixed 315-twip height and passes it through the same rectangle conversion. The tab widget and the fixed window size are the only direct calls outside the helpers.

The keyboard gap matters more to users. The form has a save button (m_cmdKaydet) and a cancel button (m_cmdVazgec), but neither Enter nor Escape is wired to them. The other dialogs now include FormKeys and ControlNames, and I'll use the same pair here. SetFormKeys takes the form, the default button and the cancel action. ClickOf(m_cmdVazgec) probably yields an action that clicks the cancel button, so Escape goes through cmdVazgec_Click exactly as a mouse click would, rather than some separate close path. NameControls(this) has to run after the whole control tree exists, otherwise late children miss out. Putting both calls just before the Kaydet and Vazgeç clicked connections, after the rest of the construction, satisfies that. Its exact effect, probably accessible or object names, still needs a look in its own header.

For the file picker, the hard-coded "Open" title becomes the shared kOpenDialogTitle constant, presumably the Turkish wording the other forms use. The fileOpenFunction hook still receives the title, folder and filter unchanged in shape, so tests that stub the picker keep working and only see the new title. When no hook is set, the real QFileDialog gets DontUseNativeDialog. The native Windows or desktop picker shows the operating system's language, while Qt's own dialog uses Qt's loaded translations and so stays Turkish whatever the desktop language. The trade-off is a less familiar look, which I accept for consistency. The accept mode, file mode and "db" default suffix stay as they are.

Edge cases: pressing Enter inside a line edit should still trigger save and not be swallowed. Escape must not close the window without running the cancel handler's own logic. The small-font adjustment applied after setFixedSize is untouched, but it still needs to fit inside the converted size.

Tests should check that Enter triggers cmdKaydet_Click and Escape triggers cmdVazgec_Click. They should check that a stubbed fileOpenFunction receives kOpenDialogTitle and the Access book filter. They should also check that SSTab1's geometry equals TwipsRect(90, 90, 5850, 4320) and the form's fixed size equals TwipsSize(6030, 5175), so the conversion path is pinned down.